Several source files, including the PNG reading and writing code, do not match the project's formatting style. Some lines run past the column limit, and the surrounding code is wrapped inconsistently. As a result, running the formatter produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The sources should be brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour, error messages and test expectations must stay exactly as they are.

In this file, several statements run past the column limit. These are the byte append in AppendBytes, the signature check in ReadPng, the tail of the "cannot map a ... image" message, the 8-bit branch of the decode ternary, and the final samples.assign call. Each was either written on one long line or wrapped by hand in a way the formatter would not choose. The decode ternary, for example, breaks its 8-bit branch straight after static_cast<void*>(, while the 16-bit branch keeps the call on the same line. The code is correct; only its layout is off.

The fix is to let the formatter decide every break instead of re-wrapping by hand. Rewriting the logic to shorten the lines, such as hoisting the casts into locals, would also bring them under the limit. But that would change the code for a purely cosmetic reason and still might not match the formatter's output. So the edits are pure whitespace: calls break after an argument and align under the open parenthesis, the memcmp condition moves to its own line after ||, and both ternary branches take the same shape.

The edge case that matters is the long error message. It is built by concatenation, so I have to make sure the break falls between operands and not inside a literal. The text " pixels each way, 1 to 4 channels)" must keep its leading space exactly, because tests or users may match on it. The same applies to strings in other files, such as the SCOPED_TRACE text and the "ZELTA rindle" title comparison. The same pass also touches the filter glue code and the CLI tests. There it joins short one-line functions like LowWord, lays out the EngineJob initializer one member per line, reflows argument lists and indents protected: in the test fixture. All of that is layout only.

Since behaviour does not change, no new test is needed. The existing PNG round-trip and CLI tests should pass unchanged. The real check is that the formatter, run over these files, reports nothing left to change. A format check in the build would probably keep the sources from drifting again.